The guide probe always finishes by running the hostile guides, which are slow to build and read. When I only want the ordinary throughput and memory numbers, I should be able to skip them with `--no-hostile`, the counterpart to `--hostile-only`.

Right now `main` prints its timing lines for the full and tiny runs and then calls `hostileGuides(folder, gzipPath)` unconditionally. That covers the start tag with 80,000 attributes, the 0.5 MB gzip holding a 500 MB title, and the cancel timings. While I tune the ordinary reading path, which now means byte mending inside the skimmer, the eight-byte printable fast path, and skipping dropped programmes' tags after their first byte, those hostile cases only add waiting. I want a way to leave them out.

I'll guard the call with a `strcmp` of `argv[argc - 1]` against `--no-hostile`. That means the flag only counts when it is the last argument. With no arguments, `argv[0]` is the program name, so the check is harmless. The usage comment should list `--hostile-only | --no-hostile` as alternatives. I still need to check that the existing option loop accepts the new flag rather than rejecting it as unknown. A check should confirm two things: with `--no-hostile` last, no hostile output appears, and without it, the hostile runs still happen.